The "?" button in the Win32 window shows only a question mark. A screen reader therefore announces it as "question mark" and gives the user no clue that it opens the About box. Its visible caption should stay "?", but assistive technology should read a real name for it, "About Didezuv Zephrix". On systems that offer no way to attach such a name, the button should behave as it does today and the window should still open normally. A test should confirm the spoken name wherever the system supports it.

Today, Create builds the window, fills the tab strip, fits the delay label's font and sets up the slider. Nothing gives any control an accessible name that differs from its window text. Standard buttons expose their caption as MSAA's name, so cmdAbout is read out as "?". There already appears to be an AccessibleName(Control) lookup that holds the intended wording, and Wide converts it. What is missing is a way to hand that name to the accessibility layer.

Changing the window text would change what sighted users see, which rules it out. Subclassing the button and answering WM_GETOBJECT with a custom IAccessible would work, but it means a lot of COM plumbing for a single string. Dynamic annotation through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF is made for exactly this job. So I'll write a small helper in the anonymous namespace and call it from a new NameForScreenReaders step at the end of Create. That needs initguid.h before oleacc.h so the CLSID and property GUIDs are defined here, plus objbase.h for COM.

The edge cases: COM may already be initialised on this thread, possibly in another mode. I call CoInitializeEx and uninitialise only when that call succeeded, which balances S_FALSE as well. If CoCreateInstance fails, as on old systems or Wine, I do nothing and the caption remains the name. Find may return null, so I guard it.

The test should assert that the visible text is still "?" and that get_accName returns "About Didezuv Zephrix". Because Wine lacks the service, the test should first probe a throwaway button, annotating it, reading the name back and clearing it, and skip if annotation doesn't work there.